The raster image-drawing routines (finding where an image lands and painting its pixels) currently take the whole content-interpreter state. They only need the target raster and the current transformation matrix. Because of this, the raster layer depends on the interpreter headers, and tests must build a full interpreter state just to paint a few pixels. The goal is for these routines to depend only on the raster and a matrix, with painting results unchanged. The decoder and the tests should still be able to use the image box and the source-sample mapping.

Right now `image_box_of` takes an `interp_state`. It bails out if the state or its raster is null, then reads the top of `ctm_stack` at `ctm_depth - 1`. `draw_pixels` and `draw_sampled` take the state only to pull `st->raster` back out. So the file includes the interp header for no real reason beyond three fields. That direction is backwards: the interpreter should call into the raster layer, not the other way round. The test fixture also has to set `st.ctm_stack[0]` just so the draw code can read it.

I'll change the signatures. `image_box_of` and `draw_pixels` take a `raster *` and a `const matrix &`. `draw_sampled` needs no matrix, because it already receives a computed `image_box`, so it just takes the raster. I'll drop the interp include. The null checks become `!r` instead of `!st || !st->raster`, so a missing raster still returns false or draws nothing. I could have passed the whole `ctm_stack` or a depth, but a single matrix is all the math uses and keeps callers explicit. `image_box` and `source_index` currently sit in the image-decoding header. The raster side needs them without pulling in pdfcore, so I'll move them into the raster image-draw header, and the decoding header will include that header instead.

Callers in `draw_decoded` will pass `st->raster` and `current_ctm(st)`, which probably returns the top of the CTM stack the same way the old code read it; I should confirm that. The existing nearest-neighbour, rounding, mirrored-clip and alpha-plane tests should pass `&r` and the matrix directly and keep their exact expected pixel values. That pins down that behaviour is unchanged.